When a watched picture file changes while the show is paused and the file is taken, the show picks up again at the start of the row that was playing, not at the moment of the pause. It should resume exactly where it was paused.

This test checks a taken file by building a fresh show with the folder as it was taken and comparing frames. Today it seeks that reference show to {row / 8, row % 8}, with row = paused_ms / 60 (rows of 60 ms, 8 to an order position). That matches the row start only. The player can now start from a moment inside a row: XmpPlayer::start_from renders and drops the skipped sample frames, and the third SongPosition field carries the time in ms. So the reload after a taken file probably lands at the paused moment too, and the reference has to seek to the same moment. I pass paused_ms as that third field, keeping order and row as before, and reword the comment so it says the show starts at the pause's moment within the playing row.

The untaken case is unchanged and still runs straight through. A pause that falls exactly on a row start should land the same as before. The test still pins two things: the shown frame equals the checksum of the fresh show's first frame, and the next four frames match.